The current notes list is moving to a lightweight form that holds only each note's keys, not its texts. The bibliography of the current list still takes whole note records only. It should work directly on the lighter list, without loading every note's text just to collect source ids.

Today CitedSourceIds takes a NotesList and walks NoteRecord values. It collects each positive SourceID once, in the order of first citation, with a QSet to skip repeats. The database's m_current is becoming a list of ListedNote, which carries NoteID and SourceID but no texts. Calling the function would then mean reading every listed note through ListedRecord or LoadListed first, and that costs exactly what the keys-only list is meant to avoid. I could add a second overload for ListedNotes, but the body would be duplicated word for word. Since the function only touches SourceID, I'm turning it into a template over any iterable of notes and moving the body into the header, which therefore needs QSet.

The test helpers IdsOf and Ids get the same treatment so tests can pass either list type. A test should check that both a NotesList and a ListedNotes give the same first-seen order, with duplicates dropped and sources of 0 or below skipped.